The brass nut and steel nut pages share one layout, but they differ in the order their controls are declared and created. On the brass page the list's caption comes before the mode selector, and on the steel page it comes after. Nothing checks this today, so a refactor that merges or reorders the two declarations could silently change creation order. Add a test that locks in this difference.

The test file for the brass nut page already checks layout and tab order through the live page (`p.control`, `tabOrder`). Creation order comes from the declaration order in the page's `PageDecl`, and a tab-order check does not pin that down. The two nut pages look alike, so someone could reasonably try to share one declaration, or sort the controls. Either would swap the caption and the radio group on one of the two pages. I want a test that reads the declarations themselves through `tyz::brassNutPage()` and `tyz::steelNutPage()`. For that I need to include the nonferrous and shapes page headers. I'm assuming the steel nut page is declared under shapes, which I still need to check.

The test compares the names of the first two entries in `decl.controls`. It uses the existing `u8` helper to turn them into `QStringList`s. The brass page should give Label306 then RadioGroup50, and the steel page RadioGroup48 then Label296. Checking only the first two controls keeps the test narrow. It states the asymmetry without duplicating the full layout test, and a short comment above it says what the difference is.